Some lines in the job view tests run past the project's line-length limit. Long one-line lambdas and constructor calls are the main cases. They are hard to read side by side and in review. They should be wrapped to fit, and what the tests do must not change.

In the overview test that reads out rows and opens the history sheet, the `element` helper is a lambda written on one line. It finds a named child `QWidget` of the view and hands it to `QAccessible::queryAccessibleInterface`. That line runs well past the width the other lines keep to. The detail-view fixture has the same problem in two places. One is its `make` helper, where the `JobDetailView::Services` braced initializer and the `std::make_unique<JobDetailView>` call overflow. The other is the `lookSwitchDifferences` call in the colour-switch test.

I am only changing layout. I break the lambda body onto its own indented line, I break the long initializer after its opening brace and the long assignment after its `=`, and I split the long argument list at natural commas. I leave the shorter one-line loops alone because they already fit. Nothing about the calls, their arguments or the assertions changes, so no new test is needed. The existing tests should still compile and pass as before. That is probably the right check, though a formatter run over the project's other tests may still need a look.